Today the dialog layer answers a 401/407 authentication challenge from whoever sends it, using the account's credentials, rather than only from the account's own server. The dialogs should answer only challenges from the server the account registers with, learning that server from registration. The interop test harness, with its Phone helper and the sipp and linphone outbound call scenarios, and the other agent setup need to keep working under that rule. Outbound calls must still authenticate through the proxy after the account has registered.

The test Phone builds a DialogLayer from DialogOptions carrying transport settings and the SDES SRTP flag. registerAs separately builds RegisterOptions and runs a RegisterTransaction against the proxy. Nothing ties the two together, so the dialogs have no notion of which server's challenges they should answer. I'm going to hold one shared AccountServer object per account. Registration fills it in, and the dialog layer consults it when deciding whether to answer a challenge. Sharing a shared_ptr between DialogOptions::server and RegisterOptions::server is simpler than having the dialog layer query the register transaction. It also fits the fact that the layer is created before registration happens. A fixed proxy address in the dialog options would also work, but it would duplicate what registration already learns.

In Phone, I give it a server member, initialised with make_shared<AccountServer>(), and pass it into both option structs: the constructor sets o.server and registerAs sets o.server. The other agent setup does the same, creating one server and handing it to both DialogOptions and RegisterOptions. The main knock-on effect is in the test scenarios. sippOut and linphoneOut place outbound calls as 1001 without ever registering 1001. Under the new rule the dialog probably won't answer the proxy's challenge, and the INVITE would fail. So both need an explicit registerAs("1001") before creating the client dialog, checked with expect so that a failed registration is reported on its own rather than showing up as a confusing call failure.

It's worth checking what happens when a challenge arrives before registration completes, when the AccountServer is still empty. Presumably the dialog declines to answer then, which is the point. The tests should pin down that registered outbound calls through the proxy still authenticate and connect for plain RTP, SRTP, sipp and linphone. Ideally they would also check that an unregistered or foreign challenger is not answered.